When a texture's size can't be tiled by the target format's blocks, the converter refuses it with "Texture format conversion not supported." That refusal should come before any real work. For YUV sources (NV12, NV21, NVX), the YUV-to-RGB step costs three bytes per pixel. A frame that will be refused anyway should not pay that cost first. The same holds for RGB/BGR to ASTC and for the 4-pixel-block targets (ETC2, DXT1, DXT5-YCoCg). Every such path should fail early, with the same message and no large allocation, so that bad input sizes stay cheap to reject.

The existing refusal test only checks that sizes the kernels can't handle throw the expected message before any write. It says nothing about what gets allocated on the way there. For a YUV source, the conversion probably builds a full RGB intermediate at three bytes a pixel before the encoder looks at the size. In that case a refused frame still costs a whole-frame buffer. I want the size check to run first for every source and target pair, and I want a test that keeps it that way.

To observe this I am bringing in a LargestAllocation helper. It is reset before each call and read afterwards, and it reports the biggest single allocation made in between. The bound is W*H bytes, so even one byte per pixel of full-frame scratch fails the test. Legitimate small allocations, such as the exception object, stay well under it. The source textures are built before the reset, so their own storage doesn't count. I prefer this to checking that output stays untouched, because an intermediate buffer never reaches the output and a write-based check would not catch it.

The sizes are chosen so each call fails only on tiling. The 1020×1020 image is a multiple of 4 but not of 8, so it is refused for ASTC with the settings passed as 0 (probably 8-pixel blocks), while an easier size check would still pass it. NV12, NV21 and NVX are stored at H*3/2 rows to hold the chroma plane. RGB and BGR sources go through ASTC too, since a padded copy or a swizzle could allocate just as a colour conversion does. For ETC2, DXT1 and DXT5-YCoCg, which tile in fours, I use a width of 1022, which is even (valid for NV12) but not a multiple of 4.

In the converter itself, each of these entry points probably needs the block-size check moved ahead of the colour conversion, or shared between them, so that the NV21 and NVX paths do not drift from NV12. The test should pin down three things for each row: that it throws, that the message is exactly "Texture format conversion not supported.", and that the largest allocation stays below W*H.